Every place that plays a song builds its own play list by hand. The editor's play command, the phrase editor's "play in song", the command-line player and the tests each assemble event options, handle cancellation and decide whether to drop silenced tracks, and they do not agree. Loop play, phrase play and whole-song play should all be described once and built in one shared place, so that every caller drops silenced tracks and treats cancellation the same way.

Right now this file offers two convenience builders on top of the events-to-list conversion. The first is songLoopPlayList. It builds events up to endTick, drops silenced tracks and appends a closing event at min(endTick, songEnd). It also sets loopEnd and collects loopResend: the set-up's control changes (skipping data1 0 and 32, the bank selects) and its pitch bends. The second is songPlayList(song, startTick, cancel), and it does not drop silenced tracks at all. The song editor's play command handles the non-loop case inline and does drop them. The phrase editor drops them only with accompaniment. So the same question, what a play of the song sounds like, gets three answers. That is why I am removing both convenience builders and keeping only songPlayList(events). What a request plays moves to the Tplayrequest module, which gets start tick, loop end, phrase, accompaniment, listening and cancel in a single request.

The loop logic has to survive the move unchanged. The closing event and loopEnd are set only when the end lies after the start. A cancelled build still gives an empty list. The header comments for both functions go, and songPlayList(events)'s comment should point to the new module. The callers are the TSEPlayCmd play, PlayInSong, qvplay's PlaySong and the tests, and each moves to the request form. The cancel test should still check that both a plain and a loop request give empty setup, events and end channels when cancelled.